While a page's header is being edited, right-clicking in the header or footer area of another page gives no context menu. A left click there moves the editing, but a right click does not. A right click there should move the editing to the clicked header or footer and show that text's menu, just as a left click moves it.

Today, HeaderFooterAtHit in this file finds the outermost header/footer box of the hit and returns the page's HeaderField or FooterField. TDocFormCore::MoveHeaderFooterEdit uses it, checks it against the edited header and page, and calls BeginHeaderFooterEdit. DecideRightClick reruns only on RunAgain, so a right click over another page's header ends with Nothing. I want the move logic shared, so I'm moving it into a HeaderFooterHit unit as MoveHeaderFooterEditTo(doc, hit). MoveHeaderFooterEdit then keeps only its own check that hit.CaretPos.Page >= 0.

DecideRightClick calls the shared function when the first choice is Nothing. After a successful move it runs the choice once more with TRerun::Spent. InHeaderFooterArea was duplicated as a local helper in this file and in another one; I'll export a single copy here and declare it in the header in place of HeaderFooterAtHit. A test should pin down two cases. First, a right click over page 1's header while page 0 is being edited moves the editing to page 1, shows the Menu, and calls the hit test twice. Second, once the rerun is spent on a move, a hit that would ask for another move gets nothing.